When a customer's setup program is stamped for Windows, the file's properties still show whatever company name the build carried, not the name of the maker distributing it. Users who look at the program's details, and Windows itself, then see the wrong maker. The stamping tool should take a `--maker-name NAME` option that writes the maker's name into a Windows program's version resource as its company name. Names in any script should come through whole. Bad names should be refused, and so should a non-Windows input. A program stamped this way must still sign correctly afterwards.

Today `run` collects positional paths, deployment field values and signing options. It works out whether the input is a PE file, strips any old signature through `prepareWindowsProgram`, and writes each field with `stamp`. For a PE file it then updates the checksum before signing. Nothing in this flow touches the version resource, so the company name that Windows shows is fixed at build time. Nothing among the options reaches it.

I will put the resource work in a separate unit, probably named `version_resource.h`, rather than treating the name as one more `DeploymentField`. The fields are fixed-size slots with a `FieldLayout` checked by `validate`. The company name lives in the version resource, not in one of those slots, and only PE files have one. The main file then only needs two entry points. `checkMakerName` is called while the arguments are parsed, so a bad value fails early as a usage error and nothing gets written. `stampMakerName` takes the program bytes. The help text states the limit of at most 64 UTF-16 units.

Ordering matters. The name is stamped after the fields and after `prepareWindowsProgram` has dropped the old signature, and before `updateChecksum`, so the checksum covers the new resource. Signing then sees the final bytes. If `--maker-name` is given but the input is not PE, I throw a `UsageError` that names the input. That check sits next to the existing "only those can be signed" refusal, before anything else is done to the program. On success the tool prints a line "stamped maker-name: NAME" after the field lines, matching how the other stamped values are reported.

There are several edge cases for the checker. An empty name should be refused. A name longer than 64 UTF-16 units should be refused; a character outside the Basic Multilingual Plane counts as two units. A control character such as a tab should be refused, and so should bytes that are not valid UTF-8, such as a stray lead byte. A name using accents, CJK and a supplementary-plane character must survive the UTF-8 to UTF-16 conversion whole.

Tests should cover both sides. In the refusal list, each of these must fail and leave no output: a non-PE input, 65 characters, a tab, a truncated UTF-8 sequence, and the empty string. On the Windows side, one test stamps the bootstrap exe with a mixed-script name and signs it. It then checks that the stdout line contains the name and that verification passes. It also reads the company name back under Wine with a small reader that uses Windows' own version functions, and expects the exact name. The reader program and its build wiring probably need adding alongside that test.